Run warnings are only plain translated sentences today. Scripts that read the command line's output cannot tell what kind of warning they got or pull out its figures, such as the look-up or the session counts, without parsing text in the interface's language. Each warning should carry a stable kind and its details by name, along with its text.

Every summary's warnings() returns a QStringList, and the command-line interaction stores its warnings the same way. This header holds them in m_warnings and hands them out as a const QStringList reference. reportWarnings even digs the export's unmatched warnings back out of the JSON by reading each look-up's "aviso" field. Once the warnings are sentences, the kind and the figures behind them are gone. I am moving everything to RunWarning, a code with named values and the text. ExportSummary then emits "sinCorrespondencia" with the look-up key and the session count, and the lower-case level warning carries the file, the line, the level and the course code.

In this header that means including run/RunWarning.h and changing both the accessor and the member to QList<RunWarning>. The matching .cpp accessor, every override of warnings(), CommandReport with its new unmatchedWarnings, and the test double's summaryWarnings all change with it. Tests that compare strings can go through RunWarning::texts. A test should pin down each warning's code and values, and check that the texts and their order come out as before.